The real-desktop tests cover minimizing and restoring a maximized form through the form itself, but not a task bar minimizing the window through the window manager. We need coverage that the form notices that minimize and can be brought back maximized.

Right now the maximize sequence in RealDesktopTest restores the form to maximized and checks "restored maximized". Then it clicks HTMAXBUTTON to go back to normal. The test helper XInput can already send what a task bar sends to activate a window (_NET_ACTIVE_WINDOW) and what a pager sends for maximize. It has nothing for the task bar's minimize request. So a window iconified by the manager, not by the application, is untested. In that case the form has to learn about it from the manager's state change. The fix is to add XInput::RequestIconify, which sends WM_CHANGE_STATE with IconicState to the root window using SubstructureRedirectMask | SubstructureNotifyMask, the same way the existing requests do.

In the test, right after "restored maximized", I send RequestIconify(main) and wait until WindowState() reports wsMinimized. Then I run Check. Next I call RequestActivate(main) and wait for wsMaximized, so the restore brings back the maximized state and not normal. That is pinned by another Check. The HTMAXBUTTON step that follows stays unchanged and still starts from a maximized form.